When a 4-bit conv2d weight tensor holds more than one value that cannot fit in a 4-bit signed integer, the error names only one of them. Which one it names is not pinned down. A user fixing a model should reliably get the first value the packer actually places, and that choice should be fixed so it cannot drift.

The existing tests for `v2::format_conv2d_4bit_weights` and `format_conv2d_cnp_weights` cover a single bad value, and the message reads "N cannot fit in a 4 bits signed integer". With two bad values, the one reported depends on the order the packer visits weights. That order is kernel row by kernel row along the second axis, then filter by filter, tap by tap. It is not storage order, and not filter-major either. I need to check the packer to confirm it stops at the first value it places. If it validates up front in storage order instead, that has to change.

The test uses a 3x3 kernel, one channel and two filters, with 9 at x=2, y=0 in filter 1 and -9 at x=0, y=1 in filter 0. Row y=0 comes first in placement, so the error must name 9. Storage order or filter-major order would both name -9, so the layout tells the orders apart. This mirrors the v1 CNP test that pins which weight its packer names first.